When reading the fiscal memory of a Sharp ER-A277PS Plus, the 8-bit packet sum misses a line fault that drops one character and doubles an equal one. Such a packet decodes as nonsense (shifted amounts, impossible dates, letters in digits) and either fails the whole read or lands in the file as wrong data. A packet whose content is malformed should be asked for again, like one with a bad sum. It should count as broken only if the register sends the same bytes on every try. Odd but real reports must still be read, and reports that are kept but inconsistent should be flagged.

Today the fiscal task decodes each packet once its sum matches. The decode functions (Decode, DecodePSPlus, DecodeDaily64 and the rest) write lines and update the task's maps as they go. Any content they reject ends the read with 0xE003 at once. The tests show this: a malformed payload makes Send return false, sets 0xE003 and puts the task in error on the first try. A repeated packet number behaves the same way. The trouble is that the sum is a plain 8-bit total. If the line drops a character and doubles another equal one, the total is unchanged. The packet then reaches the decoder with every field between the drop and the doubled character shifted, and the read is lost even though the register's data was fine.

I want to treat a content failure as a transmission failure. The task refuses the packet so the protocol answers NAK, and the register sends it again. Only when the register has used its last try, TProtocol::MaxNAKsInARow, and sent the same bytes each time is the content really the register's own. At that point 0xE003 is right. For this to work, decoding must not touch the task. I will split it into an Examine step that fills a TDecoded with lines, currency changes, report number, rates, day and RAM-reset count. A separate Commit step then applies the result. A refused copy must leave the file exactly as it was. A stronger checksum is not an option because the register's protocol is fixed. Retrying blindly on every decode failure is also wrong, because a register that truly holds a bad record would then loop or fail in a way that looks like noise.

The form checks have to be strict but must not reject real data. Amounts must be packed decimal. Dates must exist, with years 90 to 99 read as the 1990s. Times need hours below 24 and minutes below 60. Text must be printable. The unique number must be digits only, and a report number must never go back. Some cases are odd but legitimate and must pass on the first try. These are a zero report, an installation date left all FF, a report in EUR whose total due is not checked against its sales, and a blank currency symbol. Models without a layout keep refusing every packet with 0xE003 right away.

Between good and malformed I see two middle grades. A report in PLN whose total due differs from its sales under A..G is kept if every copy is byte-identical, and its number goes into a list the report side can mark. An unusual report is taken once a second copy brings the same bytes. That covers rates that differ from the report before, a date earlier or more than a year later, fewer RAM resets, or more resets than there are records. Line noise rarely repeats itself exactly, so identical copies are strong evidence.

Copies whose sum fails never reach the same-copy check, so damaged retries in between must not break the match. Any good-sum copy that differs from the others marks the run as mixed. In that case the report is not kept and no line is written, and the task does not set an error code itself there. All of this state has to be reset in Start.

The tests should check the following. Malformed payloads, a repeated packet number and the digit check are refused without error until the last try. Each damaged-but-summed case is refused with nothing written, and the good copy is then taken cleanly. Odd but valid records pass at once. An inconsistent report is kept and noted only when every copy matched, and its total due is written as it came. Unusual reports are accepted on the second identical copy.